When a run changes even one cache entry, the early save's background guess is thrown away and the whole cache is encoded and compressed again at the end. For large caches this costs time on every run with edits. Make those runs reuse the guess and redo only the parts the edits touch. The saved file must still be exactly the document of the final cache.

Today EarlySave offers three verdicts. With guess, the precomputed file is written. With save, the final cache is saved whole. With drop, nothing is written. Whenever Classify finds that not every entry holds, the run calls Abandon, which stops the guess. The end of the run then calls Abandon again and asks for save, so all the early work is lost. Parse also abandons once parsing starts. I want a patch verdict. The guess is kept split into members, each covering about kMemberText of document text; the default is 256 KiB and Start can take a smaller size so tests get many members. Finish(patch, edited) rebuilds only the members that hold an edited path and copies the rest. To make that possible, I need WaitRead, which waits until the save no longer reads the cache without stopping the guess. Classify switches to it, and Parse and the run's finish stop calling Abandon. The edited list is every item not served from the cache and not a gitlink.

Edge cases include new paths that sort before the first or after the last entry, or between existing keys such as p050.src0 after p050.src. Others are dropped first and last entries, entries that were never used and keep their timestamp, and keys with quotes or newlines. A test should load the patched file and check that it encodes to exactly the final cache's document. It should also check that the file is a stream of sized gzip members.